Two screenshot programs, one for the digit-keypad levels using frmLevel12 and one for the maths window using frmLevel20, each open their level window in their own copy of the dispatcher's steps. They also name the first picture differently: -1-first in one, -1-start in the other. Both should open the window the same way and give the first picture the same name.

Each main builds its form by hand. It sets NumberStage and MAX_WORDS from the level table row, turns on delete-on-unload, calls Load, sets the caption from the row, shows the form, waits one second and saves the first screenshot. The two copies differ only in the form class and in the file suffix (-1-first versus -1-start). This header already holds the shared steps such as shootDigitTest, so I'll add one helper here, templated on the form type, that takes the LevelRow and the output prefix, runs those steps and returns the form. A template fits better than a base-class pointer because NumberStage and MAX_WORDS are fields on each concrete form, and a template needs no common interface.

The helper uses the -1-first name. The maths picture's start page is therefore renamed, and its header comment should say the first picture is -1-first. I need LevelTable.h in this header for the row type. Callers pass *row, so each must still check the row lookup first, which I should confirm. A quick check should confirm that both programs still write a -1-first.png showing the captioned window.